Every serializable class hand-writes the same record logic twice, once in Load and once in Save. C_String, C_Resource, C_Array, C_Image and C_Font each read and write their fields separately, with their own bounds checks and error codes. The two halves can drift apart, and any new kind of tooling over records would have to learn each layout by hand. Each class's record layout should be stated in one place and used for both reading and writing. The bytes on disk and the current failure behaviour must stay as they are.

Today C_String::Load reads the class id, then a uint32 n, and refuses the record before allocating if n is 0, exceeds INT32_MAX, or is more than the stream can hold. It then mallocs n bytes, reads them, forces the last byte to zero, and only after that replaces Text and sets Length with strlen. Save writes the class id, Length+1, and the bytes including the terminator. C_Resource repeats almost exactly this for Name. So the text rule lives in at least two copies, and each Save mirrors its Load by hand. I'll have each class describe its fields once, in a Fields method over a visitor. Load becomes ReadClassId followed by LoadFields, and Save becomes SaveRecord. For C_String that is a single Text field with no name, bound to Text and &Length.

The visitor's Text handling now carries the invariants the string code used to hold. It must refuse n == 0, n above INT32_MAX and n beyond what the stream holds before allocating anything. It must leave the old text untouched on refusal, not trust the stored terminator, and recompute Length with strlen. I'll keep a comment in C_String noting that a refused record leaves the string as it was, and I still need to check that the visitor really does that. Tests should check that the saved bytes are unchanged, that a zero, huge or truncated n fails with the previous text intact, and that an embedded zero byte shortens Length. They should also check that the error codes (UnexpectedData, Allocation) still come through.